The share-monitor test meant to prove that nothing a network client sends reaches the receiver or the window does not really check that. It floods the server with garbage, then sends one real sentence from the receiver and checks that it arrives. That real sentence overwrites what the window shows, so garbage that leaked into the display would go unnoticed. The test also throws away whatever the receiver is sent while connecting, which hides unexpected output. I want the test to show plainly that after the flood the receiver, the parsed data and the window are all untouched, and that the client is still connected.

Today the test starts the connection and asserts that `MSComm1` is open. It then waits and discards anything the tuner side of the pty received, and pushes about a megabyte of bogus GPGGA lines through a `RawClient`, calling `noisy.Read()` in the loop. Next it writes a real GPGGA sentence from the tuner and waits until the client receives exactly that. It checks that `nav.RawSentence[0]` equals the real sentence, and only then checks that the tuner buffer is empty. The weak spot is the order. Because the real sentence lands last, `RawSentence[0]` and the window labels hold it whatever the garbage did before, so those checks say nothing about leakage. The early `readAll` also hides any bytes written to the receiver while connecting, and the CFGPS should be sent nothing then.

So I will drop the real sentence and the early drain. After the flood I wait, then check that the tuner side is still empty. I also check that the fixture's `read` buffer is empty, that `nav.RawSentence[0]` and `form->Label16[0].caption` are empty, and that `server->ClientCount()` is still 1, so the server neither forwards nor chokes on a noisy client and does not drop it. With nothing coming from the receiver there is nothing for the client to pick up, so the per-iteration `noisy.Read()` can go. I keep the check that every pushed byte was accepted, with a message saying the server reads it all.

This test will no longer show that real receiver data still reaches clients after a flood. I probably rely on GpsdAndARawSocketReadTheSharedReceiver for forwarding, but I should confirm that it covers enough. The share-option parsing cases are also being trimmed alongside this, and their remaining expectations need a look.